The 3ds reader test builds its one-voxel starting model with a file-local predicate, `Solid`, that exists only for that call. That local helper duplicates what the shared test model builder already does. The test should build this trivial model in the same plain way as other tests, without losing any of its checks.

Today `ReadsAnOrdinaryFileAndRefusesBrokenOnes` calls the file-local `MakeModel(1, 1, 1, Solid, Many)`. `Solid` returns true for every cell, so it yields one filled voxel. Its colour comes from `Many`, whose role is unclear. This seems to be the only use of `Solid`. That model is just a container that `TK_VoxeliseMesh` fills, and the test then expects 64 voxels. A single voxel is clearer written out directly. I will call the shared `tk_test::MakeModel(1, 1, 1, {{0, 0, 0, 1}})` and delete `Solid`, which would otherwise be left unused in the anonymous namespace. `LShape`, `Shell` and the local `MakeModel` stay because other tests in the file still use them.

The colour assertion needs a look. The shared builder's palette may differ from what the local path produced. The expected index is computed through `model.FindNearestColor(PackRGBA(255, 0, 0))` on the same model, so it should stay consistent. The voxel-count check of 64 and the "no texture coordinates" check on the parsed cube should still pin the behaviour. I will confirm that the file's own `MakeModel` overload and the shared one do not clash once the call is qualified.